The panel's controller is still called Form1, a name that says nothing about its role. The Windows port menu header still declares Form1 and takes it as a reference. It should refer to the controller by a name that describes it, consistent with the Qt side and the rest of the panel code.

This header forward-declares r7k::Form1. The PortMenu constructor takes a Form1& next to PanelWindow, PortRouter and RegistrySettings, and keeps it in m_form. The controller type is being renamed to PanelController, and its header is moving to the panel area. The Qt PortMenu and both PanelWindow classes switch over in the same way. That means this Windows header has to follow, or it will no longer name a type that exists. Only the name of the type changes here. The parameter and the member stay as form and m_form, so the constructor body and the menu logic are untouched. Renaming those too would spread the change into code that does nothing different.

The longer constructor signature needs a line break to stay within the line length. The matching source file needs the same signature, and its include of the old form1 header has to become panel/controller.h, along with the moved transport headers. The forward declaration is still enough in this header because only a reference is held. The check is mostly that everything builds: no remaining Form1 references should be left anywhere. An existing test of entries(port) should keep passing unchanged.